Opening a data folder with many meter records is slow. Building the folder tree lists each sub-folder one at a time. Scanning a folder of thousands of .pcn files spends its time on per-entry status queries and small file reads. Folder tree and folder scan should stay correct and get much faster. The rules stay the same: skip folder links, include hidden entries, and never open devices or pipes.

Today ListSubFolders walks a QDirIterator and checks each entry's fileInfo().isSymLink(). ListRecordFiles uses another iterator with a "*.pcn" filter. removeStaleTemporaryWrites calls entryInfoList, which builds a QFileInfo per file. On a large folder that means a status call for every entry, repeated on every scan. I want a platform header function that lists a folder once and returns its real sub-folders and regular files, including links that resolve to regular files. On POSIX it can use the dirent type, falling back to fstatat only when the type is DT_UNKNOWN or for links. It also needs a flag for "could not be listed", because callers currently rely on isListableFolder. Next to it goes a function that reads a whole regular file up to a size limit and returns nothing on failure or when the file is too large, so the scan can read each record in few calls. Windows keeps the QDir path.

The callers need rewiring. removeStaleTemporaryWrites filters names first and stats only candidate temporaries. ListRecordFiles matches the suffix case-insensitively. Tests should pin down the following: symlinked folders are excluded, links to regular files are included, "." and ".." never appear, hidden entries appear, a FIFO is skipped, an unreadable folder reports not listed, and a file just over maxSize reads as nothing.